The code across the project, this settings dialog test among it, is laid out by hand and not consistently. Calls to runDialog put the lambda's braces on the call line and the trailing true/false after the closing brace. Long ternaries and call chains are wrapped in whatever way each author chose, and empty slot bodies take three lines in one place and fewer elsewhere. I want the whole tree in one uniform layout that the project's formatter produces and leaves unchanged on a second run, so later reviews show only real changes. Behaviour must not change.

The settings dialog tests drive the dialog through runDialog. It takes a lambda that pokes at the controls, then a bool saying whether to press OK or Cancel. Every multi-line use is written as runDialog([&] { ... }, true); with the body indented one level and the bool tucked after the closing brace. That reads fine, but the formatter does not lay it out that way. When a lambda is followed by another argument, it breaks after the open parenthesis, indents the lambda as an argument, and puts the trailing bool on its own line. So every such call in videoControlsActAtOnceAndCancelRestores, dialogIsBuiltOnceFromTheCurrentState, crossFadeCountsHalfSeconds, devicesListedWithDescriptions and the effect tests differs from the formatter's output, and whoever next touches one of them gets an unrelated reflow in their change.

A few other spots in this file are off too. The description ternary inside the device loop is wrapped at its operators where the formatter would keep the first branch on the QCOMPARE line. The nested ternary that picks the changed effect parameter is hung off the assignment instead of breaking after the equals sign. The button lookup chain ending in click() runs past the column limit, so the formatter splits it at the arrows. Other files have the same kind of drift. Empty slots such as onMutedChanged and onVolumeChanged collapse to a single line. Long boolean expressions and QFileDialog calls are joined or split to the limit. Test data rows and QTRY_COMPARE_WITH_TIMEOUT calls are rewrapped, and the qWaitFor lambda in the hostile media test is laid out the same way as the runDialog ones.

I could keep the current look by wrapping this file in formatter-off markers. That would leave an island the tool never checks, which defeats the point. The code also suggests another option: swap runDialog's parameters so the lambda comes last, which would let the formatter keep the compact shape. But that changes a helper's signature and every caller just to please the layout tool, and the lambda-then-bool order reads naturally as "do this, then OK". So I take the formatter's output as is, over the whole tree, in one pass.

This has to be purely mechanical. Nothing inside the macros may change meaning: QCOMPARE, QVERIFY and QTRY_COMPARE arguments are only rewrapped, and the token order of every expression stays the same, including both nested ternaries. Calls that already fit on one line, like the runDialog that sets the cross-fade slider to -20 or the one that picks effect index 1, keep their current shape. Comments inside the lambdas move with their code and keep their text.

Since the change touches many files, I probably want it to contain nothing but formatting. Then it can be reviewed by checking that a whitespace-insensitive comparison comes up empty, and later history searches can skip it. Any real fix I notice along the way goes in separately.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before: the video controls apply while the dialog is open and come back on Cancel, the cross-fade slider maps to half seconds, and effect handling keeps the same ownership checks. A second formatter run over the tree should leave nothing to change, which shows the layout is stable.